The simulator's test helpers still carry their own hand-written little-endian encoding and decoding, as do the device command code, the protocol header and the socket file records. These copies can drift apart and each has to be read and checked on its own. Every one of them should use the project's one shared byte-order code instead. The tests must behave as before, including failing with std::out_of_range when an answer is too short for the field being read.

In this test namespace, PutU16 and PutU32 push bytes by shifting. U16 and U32 build values from b.at() calls, so a read past the end of an answer throws std::out_of_range. The frame scanner reads the length word inline with p[4] | (p[5] << 8). The sibling code has the same shifts written out again, and it is all moving to the shared little-endian readers and appenders, so this file should follow. I keep the PutU16/PutU32/U16/U32 wrappers and their signatures so callers don't change, and only forward their bodies to the shared routines.

The tricky part is the bounds check. The shared readers take a raw pointer and check nothing, so swapping them in directly would lose the out_of_range behaviour that b.at() gave. Tests that check short answers probably depend on it. So I put a small helper, FieldAt, in front of each read. It tests at + width > b.size(), throws std::out_of_range with a message if the field doesn't fit, and otherwise returns the field's first byte. Checking the whole field once is simpler than checking each byte. In the scanner, p has probably already been bounds-checked before the length is read, so ReadLe16(p + 4) is enough there, but I should confirm that guard still covers p[5]. The file needs <stdexcept> now. A test should round-trip 16- and 32-bit values, accept a field that ends exactly at the end of the buffer, and get out_of_range when it runs one byte past.